Several source and test files no longer match the project's formatter settings. Lines that now fit the wider column limit are still wrapped, and one string continuation is misaligned. Running the formatter produces churn, so unrelated changes become noisy to review. The code should be brought back in line with the formatter, with no change in behaviour.

This test file has two places the formatter now lays out differently. First, the ServiceManagerDouble override of controlUnit is still split across two lines, although the whole signature fits on one line under the current limit. Second, in the table of launch-refusal cases, the continuation literal "file or directory" for the scratch.file("absent/") entry sits one column off from where the formatter aligns it. The same kind of rewrapping is needed elsewhere: the Platform::controlService declaration, the lambda passed to manager->controlUnit in SystemPlatform::controlService, and a few ternaries and calls in TTabbedForm. The fix is to run the formatter over these files rather than hand-tune each line, so the result stays stable on later runs.

Only whitespace outside the literals moves. The adjacent string literals still concatenate to the same expected message, and the test cases and their order are untouched. The existing tests should pass exactly as they are; no new test is needed. It is worth confirming that a second formatter run leaves these files unchanged.